While the running program shows a modal dialog, every command sent from a later start waits until the dialog closes. This includes harmless ones like help, version or list. Read-only commands should answer at once, and only commands that change things should keep waiting. A script querying the program should not hang just because a dialog is open.

Right now runPending computes one busy flag from m_started, state.modalDialogs and state.closing. While that flag is set, nothing in m_pending runs at all. When it is clear, the loop pops from the front, drops requests whose client stopped waiting, decodes each one and answers. The modal check is all-or-nothing at queue level, so a List stuck behind a dialog waits as long as a Quit would. I want the decision made per request. That needs decoding before choosing, so I'll pull selection into a takeRunnable helper. It keeps the not-started and closing guards whole, scans the queue, erases dead senders on the way, and skips past a writing command while a dialog is up. It then returns the first runnable entry, already decoded, as a client plus a variant of Command or the error string.

A decode error has no command to classify, so it runs at once. That seems fine because answering an error does nothing to the program. Command gets an onlyReads covering Help, Version and List. Taking one entry per iteration matters because running a command can open a dialog whose event loop re-enters runPending.

Tests should pin down three things. A List sent while a dialog is open answers immediately, even if a writing command is queued ahead of it. An Add or Quit still waits until the dialog closes. And entries from dead clients get dropped.